Several model-output handlers each repeat the same check, "is this fault a missing output or a non-multiarray value?", by comparing fault kinds by hand. These copies can drift apart. We want one shared definition of "missing" that every caller uses, so all decoders, diarizer and cache code agree.

Today `TdtDecoderV3::extractFeatureValue` decides to drop the fault detail by testing `fault.kind` against both `ModelOutputFault::Kind::missing` and `Kind::notMultiArray`. The same two-way comparison is spelled out in the RNNT `requireOutput`, the segmentation processor, the decoder-state `replaceIfPresent`, the streaming EOU encoder lambda, the CTC mel check and the encoder cache `multiArrayOutput`. The rule is that a value of the wrong feature type counts as absent. That rule lives in no single place, so adding a new fault kind would mean finding every copy.

I'll put an `isMissing()` predicate on `ModelOutputFault` itself and have each site call it. I prefer that to a free helper because the rule belongs to the fault type. The RNNT caller still adds its own `fault.count == 0` on top, since that is a different notion. Behaviour must not change. A test should confirm that `missing` and `notMultiArray` give `isMissing()` true and every other kind gives false. While editing I'm also rewrapping the long lines I touch.